When a PNG is rejected, the error always reads "image too large for its data". That happens even when the real cause is that the dimensions exceed the configured size limits. Users and maintainers cannot tell which check failed, so the error should say which limit was hit.

In ReadPngImage, after reading width and height from the PNG header, the code merges two checks with an OR into a single png_error call. The first check is vgrImageSizeAllowed(w, h). The second is DataCanHold, which compares w, h and channels times bit depth against read->size. Because they share one branch, a file that is simply too wide or too tall gets the message "image too large for its data". That message wrongly suggests the file is truncated or malformed.

I'll split them into two sequential ifs, each with its own png_error. The size-limit check runs first and reports "beyond the size limits", and the data check keeps its existing message. The order stays as before, so DataCanHold still only runs on dimensions that passed the limit check. Accept and reject behaviour does not change, only the message text. Other image decoders probably use the same combined pattern and need a look. Tests should cover two cases: an oversized header that is otherwise plausible gets the size-limit message, and a within-limits header with too little data gets the data message.